An upload task's delegate can be swapped at any time through a setter, so every read has to take a mutex. The owner also has to remember a second call after creating the task. The delegate should be fixed when the task is made and readable from any thread without locking.

Right now `LMQUploadTask::create()` builds a bare task. Callers like `LMQUploadQueue::startNextUpload` and the test helpers then call `setDelegate`. Because the delegate can change later, both `delegate()` and `setDelegate` take `m_mutex`, even though `report` may run on network threads. I'll pass the delegate as a weak pointer into `create` and the constructor, and make `m_delegate` const. `delegate()` then just locks the weak pointer, with no mutex. I could keep the setter and only drop the lock, but that would leave a data race. Making the field immutable is the cleaner guarantee.

The same construct-with-delegate pattern is being applied to other screens and cells in the project. Probably all of their callers need converting so no dangling `setDelegate` call remains. In this test file, `startUpload` and the clamping test's second task both switch to `create(owner)`. The tests should still pin down that reports reach `owner` and that progress stays clamped within zero and the file's length. The weak pointer must still expire cleanly if the owner goes away.